When a study is deleted by another process and a new one is created under the same id, the cached storage keeps serving the old study's trials. SQLite hands out the ids of a deleted study and of its trials again, so the refresh, which never re-reads finished trials, mixes the old study's finished trials with the new one's rows, and trial ids can resolve to the wrong trial. The cache should notice when the store reports that the study under an id is a different one, drop what it holds for it, and read it fresh. Callers must not be left with dangling references.

Today CachedStorage reads a finished trial once and afterwards asks the backend only for numbers above the largest finished number, the unfinished ones and new discards. With a versioned backend it may skip even that, through get_trials_diff_since and its bare `std::optional<std::uint64_t>& version`. Nothing in that exchange says which study the rows belong to. If another process deletes the study and creates one under the same id, SQLite reuses the study id and trial ids. The copy then keeps the old finished trials forever, and trial_locations_ maps reused trial ids to old slots.

The backend is the only party that can tell studies apart. I give it a richer in/out argument, DiffSince. It carries the version as before, a generation number that changes when the study under the id is another one, and a `replaced` flag meaning the backend found another study and read nothing else. A generation alone would not serve, because the caller needs to know whether the trials returned are a diff or nothing. The default implementation still only clears the version and reads. The SQLite side works out the generation from a witness finished trial. A study with no finished trial cannot be told apart yet, and the comment on DiffSince has to say the generation is nullopt when the store cannot tell.

On the cache side, refresh_trials sees `replaced` and forgets the study: its state, its trials' locations and its category labels. Then it reads it as never seen. I cannot simply erase the map node, because a caller holding the lock may still hold references into the old state. I extract the node into retired_ and keep it for the storage's lifetime. That costs memory, but replacement is rare. locate_for_write must locate the trial again after its refresh, because the refresh can invalidate the location it found first. set_trial_param_after_refresh returns ok at once when the read finds the study replaced. Neither check nor the write runs, and the SQLite transaction rolls back. The caller then has to refresh, locate again and retry, and I still need to look at how the caller loops so it cannot spin or write to a stale trial.

While in here I also fix how versions survive this process's own writes. A write from here does not move the backend's version. Today forget_version runs only after writes whose record the backend completes, or that it may refuse. A write that fails part-way, or one issued where nobody remembered to forget, leaves a version that lets the next refresh skip what the copy lacks. A BackendWrite guard fixes this. It is the only way to write to the backend, and it sets aside the versions of the studies it names as it begins.

Edge cases: a replacement detected inside set_trial_param_after_refresh, where the in-backend refresh flag is set. A write that touches two studies, which is why set_aside exists. Category labels keyed by study id, which must go with the study. Also, a store that keeps versions has to return created trials as stored, or the handed-back version would hide the stamped fields.

Tests should cover several things. Delete a study through another connection, recreate it with the same name, and check the cache shows only the new trials and resolves reused trial ids to them. References taken before the refresh must stay valid. A parameter write racing a replacement must write nothing. After a write that fails part-way, the next refresh must read instead of skipping. The existing versioned-diff tests just move to DiffSince.